Each swappable service (termination, clock, desktop opener, printing) repeats the same boilerplate: a static default instance, a static current pointer, and a setter where null means "restore the default". Collapse this into one shared mechanism so each seam states only its interface and default type.

Right now terminateApplication() goes through an anonymous-namespace current() function that returns a reference to a static Termination pointer. That pointer is initialised to a function-local static QuitTermination. setTermination stores the given pointer, or the default again when it is null. Clock, Desktop and Printing carry near-identical copies of these helpers, differing only in type and helper names. That duplication is where a slip, such as forgetting the null-resets-to-default rule, could creep into one seam unnoticed.

I'll route all of them through a single header, SeamSlot, templated on the interface and default implementation, with get() returning a reference and set(pointer) handling null. A per-file alias Slot keeps call sites short. The template has to preserve the lazy function-local statics, so there is no static-initialisation-order trouble. It must also give each interface its own slot, which template instantiation does naturally. Tests should pin down that set with a fake routes calls to the fake and that set(nullptr) restores the default. For termination, that means terminateApplication() ends up calling QCoreApplication::quit() again.